An object in the Procedural Section whose size field is non-zero but ends inside its own header is treated today as a bad size. Counting, describing and writing all stop there, and every object after it is lost, even though the list still moves forward and the header can be read. Such objects should be counted, described and written like the others: their header is shown, they have no code, and the list goes on past them. They should also cost at least their header against the read allowance, so the over-read limit still holds. Only a size of 0, which would name the same object for ever, stays an error.

Right now ReadObjectHeader reports kBadSize for any header outside the image and for any size that does not carry p past the header. CountObjects reports that and returns. DescribeObjects and WriteBand stop too. ReadObject charges min(size, bytes left in the image), with a floor of 1. Once the header check accepts a size smaller than codeStart, that charge comes to less than the header, even though the whole header is read and printed. I am narrowing the header check to reject only size 0, because 0 is the one value that makes the walk loop. A small non-zero size still moves p forward, since p becomes end.

ReadObject now takes the ObjectHeader instead of the raw size. It charges the larger of h.size and h.codeStart, still clamped to what lies in the file and never less than 1. All three callers pass h. I could have had each caller compute the larger value, but keeping it in ReadObject keeps the rule in one place. The dynamic section's Read gets the same treatment, using its kHeaderSize as the floor, so both sections charge a short object the header its source shows.

In WriteBand, end sits before p + codeStart for such an object, so WalkCode would get a start past its end. I clamp the end to p + codeStart: the walk sees an empty range and prints nothing. It then charges nothing beyond the object, and the header bytes are not charged twice. The Area line and EndA are still written, and p still advances to end. Separately, in RunPass, a command kept for printing that runs past the end of the file returns with an error row. It previously left reach_ alone. I now raise reach_ to the image size when the command did not read outside, because what it printed counts as read. Whether every place that reads reach_ agrees with that still needs a check. The FileAccount::Add change, which gains a once flag, is in another file, and I leave that file's callers as they are here.

Tests should cover four cases. First, an object with 0 < size < codeStart between two normal objects: it is counted and described, it is written with its Area line and EndA but no code rows, and the next object still follows. Second, the charge for that object is codeStart bytes, so a tight allowance triggers the over-read message at the expected place. Third, size 0 still gives the bad-size error. Fourth, a short object whose header runs to the end of the image is charged only the bytes that remain.